The test DestroyingItWhileAnotherThreadChangesTheMainStateIsSafe can fail by chance. The destroyer thread may finish its 2000 substreams before the main loop has run a single start/stop, and then nothing overlaps. The test should always exercise both sides concurrently, whichever thread is faster.

Right now the destroyer thread starts making and resetting FlaggedSubstream objects straight away. The main thread runs start/stop only while done is false. If the destroyer is fast, done is already true before the loop is first checked, cycles stays 0, and EXPECT_GT(cycles, 0) fails. Even when it passes, the overlap between the two threads depends on timing. I want the overlap to be built in. So cycles becomes a std::atomic<int>, and the destroyer spins with yield until it is nonzero.

The main loop becomes a do-while, so at least one start always runs before done is checked. I put ++cycles between start and stop. That releases the destroyer while the stream is still started, so destruction begins during a state change instead of after one. The loop still continues until the destroyer finishes. Since cycles can no longer end at zero, I drop the EXPECT_GT. The test still checks the final state with currentState() == Stream::Open. The loop still ends with stop, so that expectation holds.